In the find box, typing a character after the text was changed by something other than typing, such as stepping through the list or a filled-in value, builds the search from stale text and looks up the wrong thing. The typed character should land in the text the user actually sees, at the caret, replacing any selection.

Right now `typeChar` takes the caret or selection bounds from the edit, which are positions in `text()`. It then splices the character into `m_typed`, the string it keeps of what was typed. The comment assumes the two agree up to the caret. That holds only while every change comes through typing. Once the shown text is set some other way, for example by stepping to another row, `m_typed` and `text()` can differ in content and length. The positions then cut the wrong string, and `search(start + 1)` runs on a mix of old typed text and the new character.

I could try to keep `m_typed` in step at every place that sets the text, but that is easy to miss somewhere. It is simpler to treat whatever is shown as the base, whoever set it. A selection, including a completion, is still replaced. The rest of `typeChar` stays as it is, including the search from `start + 1` and resetting the list to its first entry. A test should step to a different row, type a character, and check that the edit's text is the shown text with that character at the caret. It should also check that typing over a selected completion replaces it.